The NF-e benchmark measures only the review step, which is reading an invoice and matching its items against the catalogue. Processing the imported receipt has no number at all. That step records the invoice key and the reviewer's choices, then writes the stock lines as the receipt screen writes them. The receipt has its own performance target, and nothing checks it. The benchmark should also time processing a large imported invoice. It should compare that time with inserting the same rows bare into the ledger, report the ratio against a 2.5× target, and fail when the target is missed.

Today the benchmark builds a shop, writes an invoice file, and times the review against a baseline: the XML stream reader over the same file plus bare product reads by code. It reports the median of paired wall ratios and exits with failure when that ratio exceeds 2. Nothing after the review is timed. Processing is where the real disk work happens: each receipt line is its own durable unit, and the screen keeps a journal. A regression there would go unnoticed.

The honest baseline for processing is the same rows inserted straight into ESTFIC, each one committed on its own. That is the floor for writing these lines durably, so 2.5× that floor leaves room for the journal, the key record and the choices. To get the rows, I build the review with nfe::PrepareReview, define a MemTable with documents::DefineLines, and fill it with nfe::FillReceiptLines. From it I take CODIGO, QUANTIDADE and VALOR. The bare insert uses gen_id(ESTFIC,1), a fixed date, the history string that documents::History would produce, and a constant invoice number and supplier. The insert's shape should then match what processing writes.

The disk is shared, and commit time swings within seconds, so a single bare median set against a single processing median would be noisy. I run the bare inserts once before the loop. In each round I process the receipt, run the bare inserts again right after, and divide the processing time by the average of the two bare runs that bracket it. The reported figure is the median of these paired ratios, as the review figure already is. I print the CPU ratio only as information and guard it against a zero denominator.

Each round needs a key of its own, because a key is processed only once. I replace the last two characters of the pending key with the round number, zero-padded to two digits. Three rounds keep the run short and give a median. In each round I build fresh lines and a fresh documents::Header carrying the document number, nfe::IssueDate, the observation built from the number and the new key, and the pending supplier. Inside the timed region I call nfe::RecordBeforeProcessing and then documents::Process with Direction::Entry and the entry journal path. If recording fails the program exits with 2. After processing, any refusal or any line left in the table means the receipt was not written whole, and the benchmark returns 2 with the first refusal's message. A partial write must never look like a fast run.

New includes are needed for the stock document rules, the supplier code store and MemTable. The header comment gains a paragraph stating the new figure and its target. The exit code becomes success only when both the review ratio stays at or under 2 and the processing ratio at or under 2.5.

What I verify by running it: each round's printed line shows its receipt time, its bracketing bare time and its ratio. The three rounds should all succeed under distinct keys, with no refusals. The bare inserts also grow ESTFIC between rounds, so the processing rounds run against a slowly growing table, and I accept that as part of the measurement. The bare inserts and the receipts should both write 990 lines.